Percent-escaping of bytes is written out by hand in several places: the iconv encoder's escape for unmapped characters, query values, link preparation, robots path normalisation and URL escaping in the XML reader. Each has its own hex table and loop. Each spot should use one shared way of producing "%XX" so that all of them escape identically.

In EncodeWithIconv, when escapeUnmapped is set and at least four input bytes remain, the code takes the unmapped code point and converts it to UTF-8 with AppendUtf8. It then clears the "?" substitute and rebuilds it byte by byte, using a local kHex table to write '%' and two uppercase hex digits for every byte. The same pattern appears in the query-value, link and curl-shielding helpers. Those helpers differ only in which bytes they escape, so the need is a shared escaper that takes a predicate, plus a single-byte append for the loops that cannot be folded into it.

Here I call the predicate-based helper with a lambda that always returns true, because every byte of the unmapped character is escaped. I drop the local kHex table and include the codec header. The buffer-growth and copy logic that follows stays as it is. A test should encode a character the target charset lacks with escaping on. It should check that each UTF-8 byte comes out as "%XX" in uppercase hex. It should also check that with escaping off the result is still "?".